Model, image, palette, shape, visual, brain and track loaders each read their files straight from disk with the plain file reader. Every one of these resource loads should instead go through the project's shared resource-reading path, so that resource files are read the same way everywhere.

In this file, `load_with_fallback` tries `path` and then `fallback_path`. For each one it calls `core::read_file` with `kMax3dsFileBytes` and a truncation flag, skips any candidate that fails to read, comes back truncated or does not parse, and reports `ModelSource::file` or `ModelSource::fallback`. The problem is only which reader it uses, not the control flow. I am switching the call to `core::read_resource` from `core/protect.h`, which takes the same arguments: path, output string, byte limit and optional truncation pointer. The size limit, the truncation check and the parse step stay exactly as they are.

I am changing call sites rather than `read_file` itself. `read_file` probably serves non-resource files too, and those should keep their current behaviour. The same swap is needed in the BMP palette, shape, visual, brain source, track and PCX loaders. For the PCX header read, `read_into` becomes `read_resource_into`. I still need to confirm that `read_resource` sets `truncated` and returns false exactly as `read_file` does, since the fallback logic depends on it. Tests should check three things: a good primary file yields `ModelSource::file`, a missing or oversized primary falls back to `ModelSource::fallback`, and a file over the limit on both paths still fails.